Two keyboard tests no longer fit the small test shop. The rent-settings test adds its own 小说 rent type, but the shop already has one, so the table holds a duplicate and the old assertions ("one or two rows, the last is 小说") no longer describe what is there. The test should add only 漫画 beside the existing 小说 and check exactly which rent types remain after the question is answered. The card-window Enter test should check that Enter leaves the daily-rent check box unchanged.

In enterAnswersAQuestionOnce the test appends both 漫画 and 小说 to zujin, opens RentSettingsWindow and answers one question with Enter. It then checks that one row is left on yes and two on no, and that the last row is 小说. The small shop already carries a 小说 rent row, so appending another gives three rows to start with. The counts are then wrong. On no, the last row is 小说, the one just appended, not the shop's own. I am dropping the extra 小说 append and leaving a comment that 漫画 goes beside the shop's own 小说.

Checking only the size and the last element is weak. It would miss a duplicate or a wrong row taken out. So I collect the first field of every record and compare the whole ordered list: on yes only 小说, on no 小说 then 漫画. That order holds because the shop's row comes first and 漫画 is appended after it. The comparison pins down how many rows are left, which type was deleted, and that the one answer did its work only once. The test still requires exactly one message box answer.

In the card test, the Enter-does-not-toggle check now uses 选择框2, which I name dailyRent, in place of 选择框1. The assertions stay the same: the check box keeps its ticked state and no box text appears. I still need to confirm that 选择框2 is the daily-rent box in that window. Nothing else in these tests needs to change.